Two places each carry their own private copy of the "create every missing parent folder" logic, and the two copies behave differently: the ini file code throws on failure, while the instance lock code ignores mkdir errors. I want one shared helper used by both, so folder creation behaves consistently and is maintained in one place.

Today the ini file code has its own MakeFolders. It walks `dir` character by character and calls mkdir at each '/' (except a leading one) and at the end. It throws EInOutError naming the partial path whenever mkdir fails with anything other than EEXIST. The instance lock code has a second MakeFolders that calls ::mkdir on each prefix ending just before a '/' and on the full path, and discards the results entirely. These are two subtly different loops doing the same job. I'll move the work into fileutil::MakeDirectories in FileUtil and have both callers use it. The ini side keeps its throwing wrapper. The lock side calls the helper directly and still relies on the later open failing, which lets me drop its sys/stat.h include.

The ini error message will now name the whole `dir` rather than the prefix that failed. It relies on the helper leaving errno set on failure, so strerror stays meaningful. The helper has to treat an existing directory as success. It also has to cope with a leading '/', a trailing '/', and an empty string. An empty path is what the lock code passes when the only '/' in path_ is its first character, because rfind returns 0 and substr then yields an empty string, so that case is worth checking. Tests should cover nested creation, an already-existing tree, a path with a trailing slash, and a failure where a component is a regular file, making sure false is returned and errno is set.